The two pixel-comparison repaint tests for the stock analysis page each carry their own copy of the same setup. Each declares a local struct for its mode-and-key cases, opens and answers the page the same way, and runs the same 800×560 pixel-by-pixel loop to count differences and find the first differing point. The copies can drift apart, and adding a third test of this kind would mean pasting them again. I want one shared definition of the case, the page setup and the pixel comparison in the test fixture. The two tests should check exactly what they check today.

Right now PushRepaintsLeaveThePageAsAFullPaintDrawsIt and AShownWindowsBufferFollowsThePushesPixelForPixel each define a local struct Case with an int32_t param and an unsigned key. Each loops over its cases and repeats five lines: Start(kAt1030), Open(c.param), Answer(page), then HandleKeyDown(c.key, 1, 0) when the key isn't 0, then a second Answer when the key is 9 (Tab, which brings up the price-volume chart and apparently needs another reply). Later, each nests loops over y below 560 and x below 800, counts pixels that differ, and records the first one in a host::Point that starts at {-1, -1}. The only real difference between the two loops is where the left-hand pixel comes from. The first test reads screen.GetPixel. The second reads host::ColorRefOf(shown.pixel(x, y)) from a QImage-like back buffer.

I'll move the case struct into the fixture as PaintCase and keep the comment about what 37 and 9 mean, since that comment is the only explanation of the magic key codes. The open-answer-key-answer sequence becomes a fixture method, OpenForPaint, that returns the page. Both tests call Start(kAt1030) before opening, so that call goes into the helper too. That is why the helper can't be a free function: it needs Start, Open and Answer, which are fixture members.

For the comparison I considered having the helper take two host::Surface references. That doesn't fit the shown-window test, because its left side is a different image type with a color conversion. I could copy the image into a Surface first, but that adds a conversion step that could hide a mismatch. So I'll use a static template that takes two callables mapping (x, y) to a comparable color, and returns the count together with the first differing point as a std::pair. At the call sites that reads cleanly with structured bindings, and the lambdas capture the surfaces by reference. The callables are taken by value, which is fine for small capturing lambdas. The file needs <utility> for std::pair.

The edge cases have to stay as they are. The first point must stay at {-1, -1} when nothing differs. The post-increment test, differing++ == 0, must still record only the first mismatch in row-major order. The bounds stay hard-coded at 800 by 560 to match the page size both tests already assume. The helper's comment should say that, rather than take dimensions it doesn't need.

Each test keeps its own case list: five cases for the push test, three for the shown-window test. ASSERT_EQ(differing, 0) and its message still print the mode, the key, the push position and the first point. Binding with const auto [differing, first] keeps those names, so the message text is unchanged. The paint_area lambda in the first test stays local, because only that test paints through a clipped sub-surface.

No new test is needed. This is a refactor of test code, and the two existing tests pinning every pixel in every listed mode and key combination is the check. They should pass as before. If I flip one comparison by mistake, for example by skipping equal pixels the wrong way round, the assertions would fail on every case. That makes a quick run a meaningful confirmation that the helper counts the same thing the inline loops did.